The deck checker misses two kinds of broken input. Settings that size what the picker draws, such as the number of wheel segments, chips per card, trend chip size and texture size, can hold absurd values like a million segments or negative pixels and still pass. Paths that are not plain database files are also handled badly: a directory, a device, a named pipe, a missing file, or a file another process holds locked. Each of these should get one clear problem that says what is at the path. Users should not get confusing query failures, and a pipe should not leave the check waiting.

Today the settings pass of the checker looks at whether values parse and whether enumerated values are among the allowed choices. For cie2000.delta.intervals it also requires each part to be a positive number. Nothing bounds the numeric settings that decide layout: num.of.segments, max.chips.on.a.page, widget.prospect.chip.width, widget.prospect.chip.height and the two halves of texture.size. A value of 1000000 segments or -3 pixels slips through, and the engine is then asked to draw something it cannot.

For the bounds I tie them to what the picker actually shows. Its window is 800 by 600, so chip and texture widths are held to 1–800 and heights to 1–600. I cap segments at 360 and chips on a card at 50. One small helper reports "setting <name> of collection <n>: <value> is outside <low> to <high> (<what>)". It only complains when the trimmed text reads as a number, so a value that does not parse is not reported a second time here. texture.size is split on the comma and checked only when it has exactly two parts. Each part is judged on its own, so "148,100000" yields one problem about 100000 and none about 148. The messages repeat the value as written, which is what a test can match on.

The second gap is the path itself. A named pipe is the worst case, because opening it probably waits for a writer and would hang the check. A directory or /dev/null would be handed to SQLite as if it were a database, and a missing path would fail later in a less helpful way. I want to stat the path before opening anything and name what stands there: a directory, a device, a named pipe, or no such file. In each case that is the only problem returned.

A locked file is subtler. The test's premise is that it currently surfaces as a string of failing queries rather than one cause; I believe that is so but still need to confirm it. The wanted result is a single problem saying the file is locked by another process. Once the lock is gone, the same file must check clean again, so the detection cannot leave state behind.

The tests go in the planted-faults fixture. One test plants seven out-of-range settings across collections 0, 1 and 2, covering both the high and the low side. It expects exactly one matching problem per setting, which also guards against double reporting. The other test checks the fixture's directory, /dev/null, a fifo made with mkfifo and a missing file. Each must yield exactly one problem containing the expected phrase.

For the lock I fork a child that opens the deck and takes an fcntl write lock on SQLite's shared range just past the pending byte (offset 0x40000002, length 510). The child reports whether it got the lock over a pipe opened with O_CLOEXEC, then pauses. The parent waits for that byte and runs the check, then kills and reaps the child before asserting on the answer or the result. That way a failed assertion on the answer or the result never leaves a stray process holding the lock. The test then asserts the child got its lock and that the only problem is the locked one. A final check after release expects an empty list. This needs the POSIX headers fcntl.h, signal.h, sys/stat.h, sys/wait.h and unistd.h in the test file.